The valley row vector kernel expands its whole per-vector body twice for each compiled target: once in the main loop and again for the final overlapping tail vector. That duplication enlarges every target's code and makes the kernel harder to follow. I want a single copy of the body per target, with exactly the same outputs, stores and return values as today for every row length.

Right now ValleyRowVectors puts the per-vector work in a lambda that captures by reference. It calls the lambda in a loop over full vectors from x0 while x + n <= x1. When (x1 - x0) is not a multiple of n, it calls the lambda again at x1 - n, which overlaps lanes already written. If the lambda is inlined, the large load, promote, falloff-table and store sequence appears twice; if it is not inlined, the capture-by-reference call may get in the way of optimization. Neither is what I want. I will make it one loop. Each step clamps x to x1 - n with std::min, which needs <algorithm>. The loop returns x1 once x + n equals x1. This keeps the existing overlapping-tail approach and avoids adding a masked or partial store, which would change what gets written.

Edge cases: when the range is shorter than n, the function still returns x0 early without writing anything. When the range is exactly n, one iteration runs and returns. For exact multiples, the clamp never changes x, and the last full vector ends at x1. For remainders, the final step moves back to x1 - n, just as before. A test should compare outputs and return values with the current behaviour for lengths below n, equal to n, exact multiples and non-multiples, and confirm that nothing is written outside [x0, x1).